When the filter in the RTTY schedule window matches no files, the file box gives no sign of this when it is opened. It should show the line "$ ***** No Files Found *****" so the user can tell an empty match from a broken list.

Right now the file box in the RTTY schedule window is filled from whatever the filter matches. The existing test shows that with a matching filter the box holds 2 + 36 entries, and that pressing Enter adds nothing. The 36 is probably a fixed part of the list that is always there. When a pattern like "*.wav" matches nothing, only that fixed part is left, and no entry says that the search came up empty. I want the popup, once opened, to have "$ ***** No Files Found *****" as its current text while the count stays at 36.

Since the count is 36 and not 37, the notice should probably not be an extra entry. It could be put in place of the current item or shown as the box's current text when the match is empty. This needs a look in the code that fills the box. The list probably gets rebuilt when the filter changes or when the popup opens, so the notice has to show up on that path. It also has to go away again once the filter matches files.

The test should set the filter to "*.wav" and call showPopup. It then checks the current text and the count of 36, and hides the popup before the Down-key checks that come after it.